The AVX2 and AVX-512 horizontal resample kernels each carry their own copy of two pieces of logic. One is the code that reduces four accumulators, rounds, clamps and stores four output bytes. The other is a scalar tail loop for the pixels left over after the groups of four, and that loop duplicates the plain scalar dot-product routine line for line. Any fix to rounding or clamping now has to be made in three places. I want each piece to exist once, shared by the SIMD paths, with no change in output.

Today DotPlanes walks every output pixel from 0 to across.To(). For each of the three channels it takes the dot product of the pixel's padded weights (stride of them) with the plane, starting at across.Start(x). DotPlanesAvx2 and DotPlanesAvx512 handle four output pixels at a time per channel. Each keeps four 256-bit accumulators, folds them with two rounds of hadd, adds the two 128-bit halves, rounds with 1 << (kWeightBits - 1), shifts right by kWeightBits, packs with signed then unsigned saturation, and writes the four bytes three apart. After the vector loop, both run an inline scalar loop over the remaining x. That loop is the same code as DotPlanes, except it starts at the current x rather than 0.

The duplication is the problem. The reduce-and-store sequence appears twice, and the scalar tail appears three times if you count DotPlanes itself. These copies can drift. If someone changes the rounding in the scalar path and forgets a SIMD copy, the dispatched kernels give slightly different results on different machines.

For the tail, the simplest option is to make the scalar routine take a starting pixel. I will rename the body to DotPlanesFrom with a `first` parameter; out must already point at pixel first. DotPlanes becomes a thin wrapper that calls it with 0, so existing callers and dispatch keep their signature. The SIMD kernels call DotPlanesFrom(planes, out, across, x) after their vector loop. Their out pointer has already moved forward by three bytes per processed pixel, so it lines up with x, and the contract holds.

I considered having the SIMD kernels fall back to calling DotPlanes on a shifted view of the axis. But TResampleAxis is indexed by absolute x for Weights and Start, so a start index is simpler than faking an offset axis.

For the reduction, I will pull the hadd/round/pack/store sequence into a small inline helper, StoreFourSums, marked target("avx2"). The AVX-512 kernel already narrows each 512-bit sum to a 256-bit acc[j] before the reduction, so it can call the same helper. The round constant moves into the helper, and both kernels drop their local copy. The helper writes out[3*j] for j from 0 to 3, and callers pass out + c, which matches the old out[3*j + c]. I need to check that an inline avx2 function can be called from an avx512bw-targeted function. It should be, since avx512bw implies avx2 in GCC and Clang target feature sets, but a compile on both compilers should confirm it.

Edge cases: if To() is less than four, the vector loop does nothing and DotPlanesFrom starts at 0, which is exactly DotPlanes. If To() is a multiple of four, DotPlanesFrom gets first == to and does nothing. The vector loop's bounds condition is left alone, so the split point is unchanged.

Nothing outside this file should need to change, because the public names keep their signatures. A test should compare DotPlanes, DotPlanesAvx2 and DotPlanesAvx512 byte for byte on widths that leave remainders 0 through 3 after groups of four. It should also cover widths below four, and strides both a multiple of 32 and an odd multiple of 16, to exercise the masked tail. It should include weights that push sums past 255 and below 0, so the clamp in the shared store is checked against ResampleClamp.